The engine test files each lower master-key derivation cost in their own way, some with a hand-written 1000 and some with a local constant. They also pump the io_context with their own ad-hoc loops. Some of these loops spin forever if the awaited condition never comes true, so a broken test hangs instead of failing. I want one shared way to make key derivation fast in tests and one bounded wait-until helper. A stuck wait should then produce a clear assertion failure.

Right now the encryption-readiness tests define their own kFastIterations and call set_iterations_for_testing on MasterKeys directly. The other suites hard-code the same 1000. That is the same setup repeated in every fixture, and anyone changing how tests speed up derivation has to touch all of them. The waiting is worse. ConcurrentFirstCallsDeriveOnce loops on run_one while done < 3, and ResetWhileWaitingReadiesTheFreshEngine loops while !finished. Neither has a deadline. Other suites each carry their own variant: restart plus run_one, or run_one_for with a 30-second give_up, or run_for in 20ms slices with a work guard and a 10-second limit. Each reimplements the restart bookkeeping, and two of them a deadline, slightly differently.

I am moving both concerns into support headers. use_fast_key_derivation takes the engine. run_until takes the io_context and a predicate, plus an optional timeout such as 30s, and returns whether the predicate became true. I would rather not keep the local constant and add a timeout to each loop in place, because then every file still has to remember restart and the deadline. Here I include both headers, call use_fast_key_derivation in Process, and wrap both waits in ASSERT_TRUE so a timeout fails the test instead of hanging. The derivations() == 1 and is_ready checks stay as they are and keep pinning single derivation and readiness after a reset.